When the server ends a connection while the client is still sending, for example after refusing an oversized upload with a 413, the client often gets a connection reset instead of our answer, because unread incoming data makes the close abortive. Clients should reliably receive the last response before the connection goes away. The cost must stay bounded: a client that keeps sending must not hold a connection open indefinitely. Taken-over (hijacked) connections are not affected. The response-writing path also carries a misleading HEAD-specific step that should go.

Today `Serve`, once its request loop ends, calls `shutdown(shutdown_both)` unless the connection was hijacked, and then `close` on the socket. If the client still has request bytes in flight or sitting unread in our receive buffer, the kernel answers the close with a reset. That reset can reach the client before it has read our final response, which is exactly the case with a 413 sent while a large body is still uploading. The answer is written, but the client never sees it.

I want a graceful close instead. I shut down only the send side, so the client sees our end of stream after the response. Then I keep reading and discarding whatever it still sends, and only then close. The drain has to be bounded in both time and volume, because the serving thread is held for it and a hostile or slow client must not pin it. I cap it at 500 ms and 4 MiB. I wait with `poll` on the native handle using the remaining time before each `read_some`, so a read only happens once data or EOF is ready. The loop ends on EOF or any read error, on a poll timeout or poll failure, on reaching the byte cap, or when the deadline passes. Hijacked sockets still only get their descriptor closed, since the taken-over connection lives on in its own descriptor.

In `Writer`, the HEAD branch builds a serializer and calls `split(false)`. As far as I know, that is Beast's default and changes nothing, so it does not strip the body as its comment implies. Passing `res` straight to `http::write` behaves the same and reads more honestly. How HEAD bodies are kept off the wire still needs a look where `res` is built.

A test should send a body larger than the server allows, keep writing, and assert that the client reads the complete 413 rather than getting ECONNRESET. A second test should check that a client that never stops sending is cut off within roughly the linger time.